At the end of a run, the fuzzer reports only how many sequences and events ran and how fast. It says nothing about whether the random sequences ever reach the system's main paths: unlocking, launching an application, raising the camera, showing the passcode keypad, opening and closing the side panels, or the panels' actions. A campaign can spend its whole budget without getting past the lock screen and still look healthy. The end-of-run summary should report how often each of these paths was reached, so the gaps are visible.

Today runFuzz gathers finished SequenceChild results and adds each result's line count into events. It then prints one summary line with the sequence count, event count, rates and job count. SequenceResult has no place for trace events by name. So the parent cannot tell whether a path like sideViewDidOpen or callDialled ever fired. The child side is probably the right place to count: the child sees every trace event, and the parent only sees what comes back over the pipe. I give each result a map of counts by event name, filled from a new 'C' record that carries a count and a name. In runFuzz I sum these maps into one map across every sequence, including sequences that end with an error. After the throughput line I print a single "reached" line.

I print a fixed list of paths rather than the whole map. The point is to show zeros. An event that never happened has no entry, so dumping the map would hide exactly the gaps I want to see. Reading reached[path] through operator[] turns a missing entry into 0. The list covers unlock, launch, camera and keypad, the panel open and close events, and the panel actions that invariant 10 names. In the loop, the first item gets a space and every later one gets a comma, which I tell apart by comparing the pointer with paths[0]. A test should check that the summary names every path and prints 0 for a path no sequence reached. It should also check that counts from several sequences add up.